The console's text fields need several fixes. The command line cannot recall earlier commands with the Up and Down arrows, and Enter cannot be handled as its own key. Text pasted into a field skips the character filtering that typing goes through, so characters that typing would refuse can get in. The receive pane appends every chunk the card sends as soon as it arrives, which is slow when data comes fast, and control bytes do not show clearly. Fields should accept only allowed text however it is entered, and the pane should keep up.

Right now `TextBox::AppendText` adds to `text_`, stores the new part in `appended_`, and raises `Prop::TextAppended`. The GUI then inserts that part at the end of the `QPlainTextEdit` and keeps the scrollbar pinned if it was at the bottom. That means one document insert per chunk received. `UserEdit` simply calls `SetText`, so only typed characters ever reach `onKeyPress`. Pasted text skips that filter. The event filter also stops early when a field has no `onKeyPress`, so no field can react to Enter or the arrow keys.

I want the pane to be redrawn from the full received text, with at most one redraw every few tens of milliseconds. A `Prop::Text` notification will only start a single-shot `paneRender_` timer if it is not already running. Once that holds, the appended-part notification is pointless, so I am removing `AppendText`, `appended_` and `TextAppended` instead of keeping two ways to grow the text. Callers of `AppendText` still need to be found and moved over. The render also has to keep the old rule of staying at the bottom only when the view was already there, and that still needs a look. For input I am adding a `Key` enum and an `onKeyDown` handler that returns whether it used the key, which leaves room for command recall and Enter. I am also adding an `onUserText` filter that `UserEdit` runs before `SetText`, and a `UserPaste` that pastes at the end.

Some edge cases. `UserKeyDown` with no handler returns false, so the key still goes on to key-press handling. The event filter has to check `onKeyDown` before its `onKeyPress` early exit. When the filter drops part of a paste, the `QLineEdit` must be reset to what the model actually kept. Tests should check three things: `UserPaste` and `UserEdit` pass text through `onUserText`, `UserKeyDown` returns false when no handler is set, and `onChange` still fires only when the text really changes.